The code still uses the older trade vocabulary ("bill code", "goods", "sale") in a school fee-receipting system. Functions, benchmarks and fields should use receipt numbers, fee items, students and receipts instead, so the code reads in the domain's terms. Benchmark names should follow the same vocabulary, so results read the same way as the code they measure.

In this benchmark file, BM_NextBillCode_RestartPerDay and BM_NextBillCode_RunOn time NextBillCode(db(), 4) with setRestart(true) and setRestart(false). The run-on case sets restart back to true when it finishes. The number generator itself is being renamed to NextReceiptNumber, with InvalidateReceiptNumberRules alongside it. So these calls stop compiling unless they follow, and the benchmark names should match so reported results line up with the function measured. I rename only identifiers and leave behaviour alone: same rule id 4, same restart toggling, same registration.

Other call sites need the same treatment. Import code calls the generator with rule ids 1 and 2. The receipt entry page uses BillCodeTaken, billCode and drawnBillCode. Lookup and list benchmarks use LookupGoods, Goods::LoadRows and ResetOrLoadBill. I'll grep for the old names so nothing stale is left. No new test is needed. The benchmarks should build and register under their new names, and receipt numbering should behave as before.